The ICE component code keeps its own idea of what an ICE candidate looks like: its own names for the candidate types and transports, and snake_case related-address fields. The SDP side of the project already has a shared candidate definition with different names. Because of this, candidates cannot move between SDP parsing and the ICE agent without translation, and the two can quietly drift apart. The ICE component, server agent, priority calculation and tests should all use the shared session-description candidate directly, with no change in behaviour: the same foundations, priorities and pairing.

Right now the component implementation switches on IceCandidate::TYPE_SERVER_REFLEXIVE, TYPE_RELAYED and TYPE_PEER_REFLEXIVE in computeFoundation to pick a foundation offset of 1, 2 or 3, with a default for everything else. fillCandidate writes c.type, c.related_address and c.related_port. getExtendedLocalIceCandidates emits a host candidate, then a server-reflexive one when the mapped address differs from the base, then a relayed one when the relay is valid. configureRemoteCandidates treats pairs whose remote is peer-reflexive specially. All of this uses the old ICE-local spelling. The shared candidate in common/session_description/ice_candidate.h, which the SDP parser also works with, probably spells these CANDIDATE_TYPE_HOST, CANDIDATE_TYPE_SRFLX, CANDIDATE_TYPE_RELAY and CANDIDATE_TYPE_PRFLX, uses CANDIDATE_TRANSPORT_* for transports, and uses relatedAddress and relatedPort. That mismatch in names is the whole problem.

I'm choosing to make the ICE code adopt the shared names instead of keeping aliases or a conversion layer. Aliases would leave two vocabularies in the code and let the definitions drift again. A conversion step between the SDP candidate and the ICE candidate would cost copies at every boundary for no gain. The mapping is one to one (server reflexive to SRFLX, relayed to RELAY, peer reflexive to PRFLX), so each rename is mechanical and the control flow stays exactly the same.

One spot needs more than a rename. fillCandidate receives the type as a parameter that is probably a plain integer, not the shared enum, so assigning it to c.type needs an explicit conversion through IceCandidate::CANDIDATE_TYPE. I'm leaving the parameter's type as it is because callers and computeFoundation already pass it around that way. Priority calculation has the same need: the priority table test feeds a raw 9, which must still fall through to the default case, so the parameter there has to stay integer-compatible.

The same renames have to land everywhere the old names appear. That includes createCandidatePair's server-reflexive base substitution, refreshCandidatePairs' relay and TCP-passive checks, and handleStunBindingRequest, which builds a peer-reflexive remote with UDP transport and an invalid related address. It also includes calculateCandidatePriority's type-preference switch, the server agent component's host transport and its host-type check in usingSubOptimalDestinationAddress, and the agent tests. Any remaining users of the old names elsewhere in the project still need a look.

The tests should show that nothing changed in behaviour. Host candidates still get foundation "1" and the expected priorities. The priority table still gives the same values for each type, including the unknown type 9. Peer-reflexive pairs still get foundation "4" and the priority taken from the request. The completed-pair tables still report host destinations. The test file should also include the shared candidate header and the SDP parser header. With type_traits it can statically assert that the ICE code and the SDP parser now refer to the same candidate type, which is the point of this work.